The source files don't share one layout. Project headers are included in no particular order, and some are mixed in before or after the Qt headers. Long calls and conditions also run past the line width used elsewhere, and the wrapping is inconsistent. We want every file formatted to the same rules, so that diffs stay small and reviewers don't argue about style. No behaviour should change.

In RenamerPage the project includes come after the Qt block, but ChameleonButton.h, FileListBox.h and FolderListing.h sit at the end of the list instead of in alphabetical order. In renameSelected the call to TagRenamer::renameOne breaks right after the opening parenthesis, and its argument line is long. In renameAll the range-for breaks inside the TagRenamer::renameAll call. Other files have the same drift. Some test sources put the header under test first and the Qt includes after it. Some lines holding QCOMPARE, QVERIFY and constructor initializers run well past the width. I want one consistent formatter pass rather than hand edits, so that the result is reproducible.

The rules I'm applying are these. System and Qt headers go first, then one blank line, then project headers sorted alphabetically, but a class's own header stays first in its source file. Lines wrap at the column limit. A long initializer breaks after the "=", and a long range-for breaks after the colon. The arguments to renameOne and renameAll stay exactly the same and in the same order. Only the include order and whitespace move, and that is safe only if no header depends on another being included first, so I still need to check that the sorted order builds. No new tests are needed; the existing suites should simply build and pass unchanged.